The check on stored UPS info ("I" replies) rejects any firmware version that contains a space. Versions such as "V 1.2", read by their columns, are legitimate and get falsely flagged. The check should accept inner blanks but still reject edge blanks, control characters and carriage returns.

Today CheckStored, for head "I", requires ups.Info.FirmwareVersion to be non-empty and to contain no ' ' at all. That is too strict. When the driver reads the version by its columns, a real value like "V 1.2" carries an inner space, and the check rejects a correct parse. What I actually want to guarantee is that the stored value is trimmed: no blank or control character at either end, and no '\r' left over from the line ending anywhere inside.

I'll use keep::IsBlankOrControl from common/text_lists.h rather than comparing against ' ' by hand, so tabs and other control characters at the ends count too. This needs a new include. Checking front() and back() only after the non-empty test keeps it well-defined. A separate find('\r') catches a stray carriage return in the middle. Test inputs should cover an inner space, a trailing space or '\r', and a leading blank.